The test sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and others are not. Parameterized suite instantiations are wrapped in different ways from file to file. Some test functions open their brace on the signature line. The spacing before the closing namespace comment varies. Bring all these files into the single layout the project's formatter produces, so reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the picture viewer test, the `operator<<` for `SizeCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `ViewerSizeTest` keeps its first arguments on the macro's line and aligns the rest under the opening parenthesis. The namespace is closed with two spaces before `// namespace`. The neighbouring test files differ from this and from each other. Some use one-line `PrintTo` bodies. Some put braces on the same line as the `TEST` signature. Suite instantiations wrap in several styles. Nothing is broken; the files just drift because no single formatter pass has been applied to all of them.

I run the formatter over every test file rather than hand-editing one, because only one layout can then exist. The formatter puts the body of a short function on its own lines with the brace below the signature. It uses three spaces before the closing namespace comment. For the size cases it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments, because the aligned form runs past the column limit. In other files it keeps the macro-line alignment where that fits. I accept whatever the formatter picks rather than forcing one wrapping style on every instantiation by hand.

This is whitespace only. The test names, the name-generator lambdas, the `QRect` expectations and the structure fields stay exactly as they are. The generated parameterized test names therefore do not change. There is no new test to write. The existing suites should build and pass the same way, and running the formatter again should change nothing.